The link selection dialog (TfmLinkSel) exposes its per-row, per-column button lookup as part of its public interface. That lookup exists only so tests can reach the staircase buttons. The dialog's public surface should stay limited to what the editor itself uses, while the end-to-end, window, dialog and screenshot tests can still find any link button by row and column.

TfmLinkSel declares Button(row, column) in its public section, next to ReapplyLinks and GetSelectionChanged. It returns the button where a row channel meets a column channel on one side, and null where the staircase has no button. Outside the dialog, only tests seem to call it: the channel end-to-end test, the channel window tests, the link dialog tests and the picture test. I want to move Button into the private section beside BuildSide and RowClick, keeping its comment. The tests still need a lookup, so I'm adding a small test-side helper, LinkButton(dialog, row, column), in a linkbuttons header under editor/dialogs. Every test then calls LinkButton in place of d.Button or link->Button.

How the helper reaches the private lookup, whether through a friend declaration or by finding buttons by object name, still needs a look. Its results must match the old ones exactly. The staircase has to keep its twenty buttons, and (1,2) and (4,0) must stay null. rzbBLinkInA must map to (1,0) and rzb3LinkOut1 to (6,4). The existing tests already check all of this and should still pass.